Unstructured meshes read from VTK files (.vtu, and the legacy and poly data forms) are now sampled onto a regular lattice. With a large mesh that sampling can be costly, and the benchmark suite says nothing about it. We want a benchmark that times it on a mesh the size a real CFD run produces: about a million irregular triangles, two velocity components, sampled onto a 1024 by 1024 lattice. Its result should be reported in milliseconds and should state the triangle count, so that regressions in this step appear next to the other benchmarks.

The benchmark file times reading, scene building and rendering against the grids in bench_data, with helpers such as ThreadCpuNs. It does not yet touch the mesh resampler in formats/mesh_resampler.h. Reading a .vtu of unstructured cells now ends with ResampleMesh turning a PlaneMesh plus point columns into lattice values. That step is where the per-triangle work happens, so it is the part worth timing on its own, apart from the XML parsing.

I build the input in memory and do not write a file. A 708 by 708 point lattice has 707 squares per side, and each square is cut into two triangles. That gives 2·707² cells, just under a million. A perfectly regular lattice would line up with the output nodes and could make a point-in-triangle search look cheaper than it is. So I move each interior point by a uniform jitter in [-0.3, 0.3] from a fixed mt19937 seed, which keeps every run identical. Points on the border stay where they are, so the mesh still covers the full rectangle and no output node falls outside it by chance. A jitter under half the spacing also keeps the triangles from flipping over. The connectivity lists three ids per triangle. The offsets record where each cell ends: the size minus three after the first triangle, then the size after the second. I reserve the offsets array up front. For the values, u and v are smooth sin and cos functions of the coordinates, so the interpolation works on real numbers and never on a constant.

Only the call itself and DoNotOptimize sit inside the loop. Mesh construction happens outside it. DoNotOptimize on the first value column keeps the result from being thrown away. The counter reports mesh.CellCount() rather than a hard-coded number, so it cannot drift away from the mesh as built. I register the benchmark with kMillisecond, since a million triangles will not finish in microseconds.

I need <cmath> for sin and cos. Probably nothing else has to change beyond making sure the benchmark target links against the formats library. A test of the resampler's correctness belongs with the formats tests. Here I do not check the mesh; I build it so the offsets end at the connectivity size, so the benchmark measures sampling and does not fail with an error about the mesh.